The desktop programmer has no way to move a channel list in or out as a spreadsheet-friendly file. Today a user who wants to edit many channels in bulk, or share a list between radios, must retype everything in the channel table. Add File menu items that import channels from a CSV file and export the current channels to one. A failed import must leave the channels untouched, and a bad file must be reported. Any edits still open in the table must be included in both directions.

The main frame builds its actions from the kCommands table. CreateActions hands LinkCommands an environment of callbacks: CommitOpenEdit, StoreChannelTable and OnInitialUpdate on the view. The File menu holds New/Open/Save/SaveAs, then the print group. Nothing covers CSV. The core probably already has ImportChannelsCsvFile and ExportChannelsCsvFile, since the command-line tool is gaining export-csv and import-csv. The desktop only needs to wire into them.

I will add ImportChannels and ExportChannels to the Command enum and give them text entries in kCommands, so the existing action setup creates them. They go into their own group on the File menu, after SaveAs and before the print group, with a separator. I will not put the handlers into LinkCommands, which is about the radio link. A small ChannelExchangeCommands QObject takes the app and the frame, connects itself to both actions, and is parented to the frame, so a bare new is fine. Before it reads or writes rows, it has to commit any open edit and store the table. Import runs against a copy of the document image. It calls ReplaceImage only when the import succeeds and then refreshes the view. On failure it shows the message and says nothing was imported. Export saves with a default "csv" suffix, and each direction reports a count or path in the status bar. CreateActions also gains dpmr::BackupPlaceOf(app_.paths()) in the link environment. That is probably the backup-folder work landing alongside this, and the LinkEnv struct still needs checking so the argument order matches.

A test should call ImportFrom with a malformed file and confirm the image is unchanged. It should also round-trip ExportTo and ImportFrom and check that a pending cell edit reaches the file.